In a host that keeps the keyboard itself and passes the keys it does not use down to the plug-in's window (suil's plug in jalv does this with XSendEvent), the editor can send such a key back up to the host. The host then passes it down again, so the key bounces between them. A key that another program sent to the editor's window must never be handed back to the host.

On X11 the editor's MenuBarKeys treats every key the editor leaves unused as one the host never saw. It hands that key to the host's top-level window through passKeyToHost, which is now reached via toHost and the replaceable passKey. That is right for keys typed at the editor's own focused window. It is wrong for a key the host itself sent down: returning it recreates the loop. The editor probably has to tell such keys apart by the X event's mark that another program sent it, and leave those alone. I still need to check how JUCE exposes that mark on the path into MenuBarKeys.

I want a test in the KeysInHostWindow suite that sends a key the way suil does. xdotool's key --window sends with XSendEvent, so the event carries the same mark. But if the target window already has the keyboard, xdotool types at it instead of sending. So the test first gives the host's native window the focus with windowfocus --sync, checks the editor window no longer has it, clears the recorded keys with forgetKeys, and sends F5 to the editor window. That window is found with innermostWindowOfSize, since VST3 hosting nests it in a child window.

Proving that something did not arrive needs a later key that must arrive. The test clicks the bare board at (8, 300), waits until focusedWindow() is the editor's window, and types F6. Once F6 reaches the host, a returned F5 would already have reached it too. Only then does the test assert that F5 was never received.